When an element's text attribute is empty (a bookmark's text field, a language's name, a link's URI or title, and the same for characters, barcodes and images), reading it through GetAttribute gives a null string rather than an empty one. Writers that emit every attribute then drop it, and the attribute is lost on a round trip. An empty text should come back as an empty string.

At present each of these GetAttribute overloads assigns OxaUtf8Of of a wide string straight into the output value. For an empty wide text, OxaUtf8Of probably yields a null OxaString. A caller that writes every attribute likely treats null as "no value" and skips it, so an empty URI or title vanishes rather than being written empty. I could check IsNull at each call site, but the same conversion appears in bookmarks, languages, links, characters, barcodes and images. One shared helper next to OxaEnumNumber, returning OxaString("") when the UTF-8 result is null, keeps every site identical. I don't want to change OxaUtf8Of itself, because other callers may depend on the null result.

Alias fields and numeric or bool attributes do not go through this conversion, so they keep their current behaviour. The helper needs a declaration in the shared header with a comment explaining why empty and null differ here. A test should read an element whose text attribute is empty and check that GetAttribute returns an empty, non-null value. Ideally it should also check that a writer that writes every attribute now writes it.